Fault injection in the logger simulator uses "spec" in some places and "fault" in others. The API parameter, the header grammar comment, the --fault usage text, the Logger internals and the fault-family tests all say "spec". That reads like a separate concept and is confusing next to the user-facing --fault option. The wanted outcome is a single vocabulary: a fault is described by its fault text, the grammar's root term is "fault", and nothing changes in behaviour.

Today the Simulator::AddFault and Logger::AddFault parameters are named spec. The header comment defines the grammar as "spec := kind ...". The nimbra-sim usage prints "--fault [LOGGER@]SPEC". The Logger's Note messages read f.spec. In the fault-family test, the Case struct holds a const char* spec, and that value feeds PrintTo, CaseName, the AddFault call and the failure messages. Nothing is broken. The word "spec" appears to the user only in the usage text beside --fault, so the code and the command line drift apart.

I'm renaming rather than adding a wrapper type, because the value really is just the string a user passes to --fault. A new type would add ceremony without any checking. For locals and parameters I use faultText, because a bare "fault" would collide with the parsed Fault objects named f or fl. In the test I call the Case member fault, since there it is the only fault in scope.

The parsed fault struct's field becomes faultText too. Its declaration lives outside the files I'm touching, so I still need to check it, along with ParseFault and the simulator README grammar the usage text points to. The test should keep the same generated names and messages, because CaseName and PrintTo still read the same string. The suite should simply pass unchanged.